The Diffusion window still builds its Parameters menu from an old Win32-style menu resource. Its commands arrive as numeric ids through onCommand, and the menu is greyed and re-enabled by hand on Run and Stop. It should offer the same two parameter entries, for layers and pulse photons, as real Qt menu actions, like the other simulation windows, so that menus behave the same everywhere.

Right now DiffusionWindow imports resources::FlowMenuCommand through a using-enum and installs DF_MENU with setMenu in its constructor. Its onCommand override maps cmLayers and cmPulsePhotons to layersDialog and photonsDialog, and everything else falls through to SimWindow::onCommand. Those two helpers only call changeParameter with layersEntry or photonsEntry. In run and stop, the window greys or enables the first menu by position through EnableMenuItem and then calls SetMenu. Flow and the emission windows are being moved to a createSimulationMenus(QMenuBar&) override, so Diffusion should follow the same pattern.

In the header I'll declare createSimulationMenus as a private override. I'll drop the onCommand override, the two dialog helpers, the using-enum and the menu_flow include. In the source, the Parameters menu gets its two actions, each connected with the menu as context to a lambda that calls changeParameter directly. greyWhileRunning then replaces the manual enabling in run and stop. I need to check that greyWhileRunning also covers the early return when animation_->start() fails; before, nothing was greyed on that path. A test should check that the menu greys while the pane runs and comes back after Stop. It should also check that each action changes its own parameter.